When saving the shop settings fails, the failure sentence in the status label may not fit at the smallest supported window (1024×640). If it is clipped, the shopkeeper cannot read why the save failed. The test should prove the whole sentence shows, and optionally save a screenshot for review.

The existing test for a failed shop save already checks that nothing was stored (get_shop_pa() stays empty) and that the 250-character phone text stays in the edit for another try. It never lays the page out, though, so it says nothing about whether the status label's failure text is actually visible. I resize the page to 1024×640, which I take to be the smallest window we support, show it, and wait with qWaitForWindowExposed so the layout is real. Then I require that the label's width be at least its font metrics' horizontalAdvance of its own text.

I compare against the label's current text rather than a copied literal so the test keeps working when the wording changes. The failure message reports the actual width, which makes a clipping regression easy to diagnose. This check covers a single line; wrapping would need a different measure. I also grab the page into shopfailed.png when VORN_SCREENSHOT_DIR is set, so the layout can be looked at by eye. The test needs QDir and QTest, which are probably already included.